Reading a whole file with read_all copies every byte twice: once into a 64 KiB stack buffer and again into the string. For large regular files this wastes time and memory bandwidth. The file should be read directly into its destination, still coping with files that grow while being read.

Right now read_all calls fstat and, for a non-empty regular file, only reserves capacity in the string. It then loops on ::read into a local 64 KiB buffer and appends each chunk. That keeps a 64 KiB array on the stack and moves every byte a second time through append. A reserve cannot help here, because read needs writable bytes that exist in the string, not just spare capacity.

I'll resize the string to st_size up front and read into content.data() at a running offset, filled. Whenever filled reaches the string's size, I grow it by 1 << 16, so pipes, non-regular files and files that grew after fstat still work. At EOF I shrink the string back to filled, which also covers a file that shrank. EINTR still retries and other errors still return last_error(). A test should read a regular file and check the exact contents. It should also read a file bigger than the growth step, a non-regular source such as a pipe, and an empty file.